The batch start note prints the image file path and each link's name exactly as given. A name or path that contains control characters or other odd text can garble the log or the terminal. They should be shown escaped, the same way other names in messages are.

When it starts, Scheduler::start emits a note. The note lists the image path, its byte count, its SHA-256, the device count and the link names. The path and the names go into the string raw. Both come from outside the program: a file the user points at, and link names taken from the options. So anything inside them reaches the output unchanged. The project already has a helper, quotedForMessage with PathInMessage, that renders such text for messages. The port listing and the console summary are being switched to it at the same time, so the start note should use it too. That keeps every place these names are shown consistent. Writing a separate sanitiser here would only drift from the rest.

Only the path and each plan.name() need wrapping. The byte count, hash and device count are produced by the program, so they stay as they are. The names are escaped one by one before joining, so the ", " separator stays readable. This file probably needs the textescape.h include if it does not already have it. A test should start a batch with a link name and a path that contain a newline or control character, and check that the note shows them in the same escaped form quotedForMessage gives elsewhere. It should also check that plain names appear exactly as quotedForMessage renders them.